The sound effect table's eviction rule is wrong. Only a call that really plays an effect makes room today, so "None", unknown names and missing variants never evict. A looping effect at the head of the list also shields itself, and a younger effect is evicted in its place. Every play call should first drop the oldest listed effect once more than thirty are listed, unless that is the effect asked for. A looping wave of the dropped effect should stay loaded so that whoever started it can still stop it. This keeps "EffSnd" bounded and the list order honest.

Right now `PlaySound` returns early for `kSilentName`, for the sound switch being off, for a name missing from `m_SETable` (after the "SvrPlaySound : cannot find %s" warning), and for a variant past the end of the effect's waves. Only after all of those does it call `EvictOldest`, and only when `m_SEList.size() > kEvictAbove`. `EvictOldest` then walks the list from the front. It skips the name being played and any effect for which `IsLooping` finds a loaded looping wave, removes every wave path of the first effect that qualifies, and erases that name.

The rule I need is simpler, and the tests have to change with it. Eviction is a step every call takes before it does anything else, whether or not anything ends up playing. It looks only at the oldest name. Skipping past a looping effect is the real fault. The oldest name can stay at the front indefinitely while younger effects are thrown out, so the list no longer reflects age. It is also odd that "None" or a bad name leaves the group untouched when the rule is about how many effects are listed.

So I'll move the `EvictOldest(name)` call to the first line of `PlaySound`, ahead of the silent-name check, and make `EvictOldest` guard itself. It returns unless the list size exceeds `kEvictAbove` and the front differs from `playing`. Then it takes only the front entry. For each of its wave paths it finds the wave in the "EffSnd" group, leaves it alone if it is absent or looping, and removes it otherwise. After that it erases the front name. I prefer this to keeping `IsLooping` and skipping. Dropping the name while keeping only the looping wave loaded lets eviction stay strictly oldest-first without cutting off a sound someone is still holding. `IsLooping` has no other use left, so it goes from both the class and its declaration, and the header comment on `EvictOldest` gets rewritten to the new rule. The explicit variant range check in `PlaySound` is no longer needed. `GetWave` already returns null for a variant the effect lacks, and `PlaySound` returns on a null wave.

On edge cases, a replay of the oldest name itself must not evict it. That keeps the existing behaviour where a replayed name is handled by `Remember`. With the switch off, the call now evicts before the switch check, and I should look at whether the sound-switch test still holds with that ordering. The looping wave left in the group belongs to no listed name. After a later replay of that effect, `GetWave` probably finds it already loaded, which seems fine. `Stop` by name and variant should still reach it, though I should confirm how `Stop` finds the wave.

In the tests, the old test that expected no eviction for None, unknown names and missing variants turns into a parameterised one. It covers the silent name, "SE_NOWHERE" with its exact warning, "E32" at variant 5, and "E0" replayed. Each starts with 31 listed and checks whether e0.wav is gone, the loaded count and list length drop to 30, and "E1" is now at the front. The replay case instead checks that nothing changes. I'll add a `PrintTo` so the cases read by description.

The looping test is rebuilt. E0 variant 0 plays once and variant 1 loops, then E1 to E30 play, then E31. After that e0.wav is gone while e0b.wav stays loaded and looping, e1.wav is still loaded, "E1" leads a list of 31, and `Stop("E0", 1)` silences the looping wave with no new errors. The file's opening comment gets rewrapped at the same time.